The shared setup-global structure uses lower camelCase field names (chanCount, chans, chanIds, chanNodeNames, logFile) that clash with the PascalCase names used elsewhere, such as on the channel, soft and node records. The fields should follow one consistent naming scheme, and every user of the struct, including the parser tests, must keep compiling.

The DCParser test fixture fills the shared global g_ through its old field names. It sets the channel count, the channel pointer array, the ID array and the node-name array, and it points logFile at an open_memstream buffer. The RefusalsNameTheirMessage case reopens that memstream for each case and assigns logFile again. The struct's fields are being renamed to PascalCase, so these names no longer exist: chanCount becomes NumChan, chans becomes ChanItems, chanIds becomes ChanIDs, chanNodeNames becomes ChanNodeAddrs, and logFile becomes LogFile. Until I update the fixture, it will not build.

This file needs only mechanical renames, and the values assigned stay exactly the same. The static_cast<int32_t> on the channel count stays as it is. I still need to check what type NumChan now has. In another file, the rebuild helper's size parameter moves to uint32_t, so the count may change signedness, and the cast should match that type. The other fixtures and benchmarks change the same way. The existing parser tests, which check that refusals are logged with their message, are enough to confirm nothing else has changed.